A PICT whose polygon has an enormous point count, around 17.6 million or more, can be queued for drawing when it should be dropped. The flush room it needs is summed in a 32-bit size, which wraps to a tiny number. Such an item should instead be refused and counted as a primitive left out, in both the screen and EPS paths.

Today, when PwQueuePict3 queues a picture, it probably works out the flush room each object needs from its point_count and adds those amounts together in a size_t. On a 32-bit build that sum wraps. With 17,602,325 points the true room runs to gigabytes, but the wrapped total comes out at a few hundred bytes, so the room check passes and the polygon gets queued. The fix is to detect overflow at each multiply and add: either check against the maximum before multiplying, or do the sum in a 64-bit type and compare it to the available room. Any overflow should be treated as "does not fit". That probably has to happen in the per-object room calculation, and the EPS path may do its own sum, which needs the same guard.

The test should pin down that for several counts (17602325, 107374183 and 1 << 30), with EPS both off and on, PwQueuePict3 still returns 1. It should also check that nothing reaches the sorted list, so PwSortedFirst is null, and that PwFrameLeftPrimitivesOut reports 1. At the end it should reset EPS to inactive.